When a folder is dropped onto the picture list from a file manager that hands over the folder URL with a trailing separator, the resulting entries differ from those produced by adding the same folder through "Select a folder". Dropped folders should yield exactly the same entries as chosen ones.

In addDropped, each dropped URL is turned into a native path with localPath and QDir::toNativeSeparators. If StatFile reports a Folder, that path goes straight to ListFolderPictures. Some file managers add a closing separator to folder URLs, and the folder chooser never does. The stat still succeeds with the separator, but the entries ListFolderPictures builds from that string probably carry it along, for example as a doubled separator. So the same folder produces different entries depending on how it arrived, which can probably defeat duplicate detection and comparisons.

I strip trailing separators only in the folder branch, and only right before calling ListFolderPictures. Normalizing every path earlier would also touch files, and cleanPath would rewrite more than this one difference. The loop runs only while the string is more than one character, so a root like "/" stays intact. It chops QDir::separator(), which matches because the path is already native. The existing drop test should drop the "pics" folder with a trailing "/" and still expect the same entries as before.